When a picture-search day is won, the hint, hint-effect, menu and skip buttons disappear at once, while the end animation is still playing over the panel. The won day should show its hint button ready again under that animation. The panel's buttons should be hidden only once the results window actually stands over it.

Right now TickSteps hides the hint button, its effect, the menu and the skip buttons on every tick once flow.Phase reaches Complete. So they vanish at the moment of winning, long before the results appear. I want the hiding to follow the results instead: whatever shows them should clear the panel's buttons. The completion tick should leave the panel alone. I also want the won day to leave the hint button ready. The readying code that TickHintButton runs inline (enabled, the three pictures, the effect shown) moves out into ReadyPixelHintButton so both paths share it. That function also sets the button visible again, which the old inline code never did.

The existing test for finding both parts has to change. After the day completes, it should expect the hint button visible, enabled and showing PanelButton.png. Only after ShowResults should it expect the hint and menu buttons hidden. I still need to check that the results path for pixel days does the hiding for all four buttons, skip and the effect included.